The resource tests still use an older naming style. Data members are in PascalCase: Name and Data on the archive entry, Width, Height and Pixels on the picture. The fixture's statics carry a trailing underscore, and a local variable is camelCase. The struct fields have been renamed to snake_case across the project, so these tests need to follow. They should read and compile under the same convention as the rest of the code, with no change to anything they check. Every assertion, bound and message should stay as it is.

The resources test file is a fixture, ResourcesTest. It builds a FontSet and the vector of PakFile entries once per suite in SetUpTestSuite and frees both in TearDownTestSuite. Each test then looks entries up by name, decodes them into Picture values and checks sizes, colours, keyed edges, the WAVE headers and repeatable archive bytes. Throughout, it reaches into the structs with capitalised member names: e.Name, e.Data, p.Width, p.Height, p.Pixels.

The project is moving its plain data members to lower snake_case. PakFile's fields become name and data, and Picture's become width, height and pixels. I can see the same rename in the sibling test files and helpers. The image codec test and the sheet-composing helper now use pixels, width, height and name. Board's fields become sheet and clip_left and the like, Rgb's become r, g and b, and the glyph test's Ink fields become count, left, right, top and bottom. Once PakFile and Picture are renamed, this file stops compiling, so every access here has to move with them. Member functions such as At keep their name, because functions stay PascalCase.

The static members fonts_ and entries_ are worth a thought. A trailing underscore is the usual mark for private or protected class data. These live in the protected section, so keeping the underscore would be defensible. But they are static inline members of a test fixture, and the code is moving toward plain names, so I'll drop the underscore and call them fonts and entries. There is one thing to check. TheSameBuildGivesTheSameArchiveBytes declares a local const FontSet fonts, which will shadow the static member inside that test. That is harmless, because the test passes the local to BuildResources on purpose and uses the static entries for comparison. It is still the one place where the rename could change what a name binds to, so I'll make sure the call still reads the local fonts and *entries. The local tabInk also becomes tab_ink to match local-variable style.

The alternative would be to leave this file alone and add compatibility accessors or reference aliases on the structs. That would leave two spellings of every field and defeat the point of the rename. A mechanical rename is smaller and leaves nothing behind.

Nothing about behaviour should move. The numbers in the assertions stay untouched: 56 as the name length bound, 153 as the card height, the 800 by 600 cloth, the 32 by 32 pointer, the 380 by 324 font sheets, 2 * 54 + 4 + 3 keyed bitmaps, and the page placement offsets. The streamed messages still print the entry name, now through e.name. The Difference helper only changes its member spellings, and the test's arithmetic and loop bounds stay identical.

No new test is needed. The existing suite is the check, and it must compile against the renamed structs and pass exactly as before. I still need to look at the shared testing helpers, DecodeEntry and LooksPink, and at the glyph and codec tests. They must agree on the new names, so the whole test target builds together and no stray PascalCase field access is left anywhere in the tree.